The panes test drives the activities grid by calling selectRange and then invoking onSelectionChanged by hand. That call no longer acts as a user selection. The test should reach the selection the way a person does, by clicking a cell, so it still checks that selecting the title row moves to the first row and the sheet follows.

Today CVCF1::selectRange writes the Qt selection model and emits selectionChanged. Panes use it internally to format ranges, so every formatting call looks like the user selected something. I am changing selectRange so it only records a format range and no longer touches what the user sees. This test set its selection through selectRange and then called activities.onSelectionChanged directly. After the change that drives nothing real: the grid's selection is left unset, and the test would pass or fail for the wrong reason.

So the test should do what a user does. It connects the grid's selectionChanged signal to activities.onSelectionChanged(document), the way the pane would hear about a selection in real use. Then it clicks with QTest::mouseClick at the centre of the visual rect for store index (1, 1), which is the 1-based cell (2, 2). The old selection spanned (1,1)–(2,2). A single click produces a one-cell selection, and the clicked cell is the one the old range ended on. The test still needs to show that the title jump lands on the first row and that followSelection receives the item. The assertions that follow, reading activeCell, stay unchanged.